The precise model works out the Earth's heliocentric longitude on the J2000 ecliptic in two separate places. One is the orbit drawing in the circumstances computation. The other is the anti-tail model's node-crossing search. Each place repeats the same EarthAt call and the same equatorial-to-ecliptic rotation, and the anti-tail code also keeps its own copy of the obliquity constant. The two should share one computation so they cannot drift apart and always give the same Earth position.

Today ComputePreciseCircumstances calls EarthAt on the TT of the current instant. It then rotates the heliocentric position from equatorial to ecliptic J2000 using kObliquityJ2000, and stores the normalised atan2 result as the Earth's orbit anomaly. AntiTailModel::EarthLongitude does the same thing in its precise branch. It defines a local constexpr obliquity (84381.448 arcseconds converted to radians) and returns the result in degrees. That is two copies of the same geometry. If one is fixed or tuned, the orbit drawing and the anti-tail search could quietly disagree.

I'll put the computation in one function in this file, taking a UT Instant and returning radians in [0, 2π). Radians suit the orbit drawing directly. The anti-tail caller only needs Deg() around it, while its non-precise branch keeps using EarthLongitudeDeg. The declaration goes in the header with a note that it throws EConvertError(kPreciseRangeMessage) outside the model's years, since callers must handle that. The function converts internally with PreciseTimeOf(ut).tt. After this, the circumstances function's own PreciseTime time local is no longer needed for the Earth, though later code may still use it, and that needs a check. The anti-tail model's local obliquity goes away in favour of the shared kObliquityJ2000; I should confirm the two values match. A test should check that the anti-tail precise longitude equals Deg of the new function at a few instants, that the result stays within [0, 2π), and that an instant outside the range still throws.